When TimeOut is 0, Disconnect waits without limit for the reply to QUIT. A server that never answers therefore hangs the caller forever. Disconnect should give up after a few seconds, close the connection quietly, and leave the caller's TimeOut setting as it was.

Disconnect sends QUIT through Transaction and uses whatever TimeOut the session carries. With TimeOut 0, that means waiting forever, so one silent server blocks the whole close. On any other exception the catch-all closes the socket through TVazadezuv::Disconnect and rethrows. The user asked to close, though, so a server that stays silent should not become an error. I'll bound the wait only for the QUIT exchange. I save TimeOut, and if it is 0 or below I set it to a fixed few seconds for the duration. I restore it on every path: after the reply, in the catch-all, and in a new catch for doziz::ETimeOutError.

That catch returns without rethrowing. I expect the time-out path has already torn down the connection, but Connected being false afterwards still needs checking. I could change Transaction or the socket layer instead, but then I'd be changing every command's behaviour. A local override keeps the change to QUIT alone. A positive TimeOut stays as the caller set it. The test should script a peer that never answers QUIT, then check that Disconnect returns "ok" in well under the peer's wait, that Connected is false, and that TimeOut reads 0 again.